The pipeline benchmark's first argument sets the seconds for each round. A run's length therefore grows with the round count, and a caller has to multiply to know the total. I want that argument to be the total time spent on each setting (preview off or on), split across the rounds, with a default of 10 seconds in 5 rounds.

Today main reads argv[1] as seconds per round, clamped to at least 1.0 and defaulting to 2.0. It reads argv[2] as the round count, at least 1 and defaulting to 5. Every round then runs for that many seconds, so raising the round count lengthens the run. I'd rather the caller give the time budget per setting and let the rounds divide it. I'll keep the variable name `seconds` for the per-round duration so the code that uses it in Measure and the loop probably needs no edits. The argument is read into a new total, and `seconds` becomes total divided by rounds.

Edge cases: many rounds with a small total could make each round too short to measure, so I'll floor the per-round time at 0.2 seconds. The total keeps its 1.0 minimum. The defaults give 10 / 5 = 2 seconds per round, the same as before. I also need to update the usage comment at the top. Any scripts or docs that pass a per-round value still need a look. A test should check that the default round length stays at 2 seconds and that the 0.2 floor applies.